The control message handlers format their switch statements inconsistently. Some cases that are a single short statement span two lines, and some call arguments wrap below the line-length limit. The code should follow one consistent layout, so that future diffs stay small and reviews concentrate on behaviour rather than whitespace.

In AnimatedImage::HandleMessage, the WM_ERASEBKGND case returns 1 on its own indented line, and the default case puts a lone break on a second line. The sibling controls (ImageBox, NaviImage, ImageButton3State, Label, PushControl and HtmlLabel) show the same pattern. In a few of those files, CreateOwnWindow and CreateCompatibleBitmap calls are also wrapped at a column that does not match the current limit. The cause is probably a formatter configuration that now allows short case labels on a single line and a longer line width, which has not been reapplied across these files. I am folding each short case onto its label line rather than rewriting the switches by hand.

Multi-statement cases such as WM_TIMER and WM_PAINT keep their block layout in this file. Nothing should change in behaviour: every case still returns the same value, and default still falls through to Control::HandleMessage. A clean build and the existing tests are enough to confirm this; no new test is needed.